The LXD adapter's data types follow no single naming style. The container record and its nested state, config, device and address structs use Go-style capitalised fields (Name, Status, State.Network, Config.CPUAllowance, Devices, Path, Size). The image struct is named lxc_image, in snake case, while its own fields are already lower snake case. Code that reads these records has to switch conventions from field to field. The wanted result: every struct in the adapter uses the project's usual C++ naming, with lower snake-case data members and a CamelCase type name for the image record. Behaviour stays exactly the same.

Today InstanceFromLxd fills an LxdInstance from LXD's JSON through fields like c.Name, c.Status, c.State.Network[iface].Addresses, c.Config.CPUAllowance, c.Config.Memory, c.Config.CreatedFor, c.Config.TaskUnderWay and c.Devices. ImagesFromLxd builds a std::map<std::string, lxc_image>. The capitalised members look like Go JSON struct tags. lxc_image is the only snake-case type name among Lxd-prefixed siblings. The methods on these types, such as IP4Address and CPULimit, are already CamelCase, which fits C++ method style. So the fix is to rename only the data members and the one odd type, and to leave the methods alone.

I want a pure rename: Name→name, Status→status, State→state, Network→network, Addresses→addresses, Family/Address/Scope→family/address/scope, Config→config, CPUAllowance→cpu_allowance, Memory→memory, CreatedFor→created_for, TaskUnderWay→task_under_way, Devices→devices, Path/Size→path/size. The type lxc_image becomes LxdImage. I could add accessor methods, or keep aliases for the old names during a transition. That would leave two spellings alive for the same data. These are plain aggregates, so the compiler catches every stale use, and a one-shot rename is simpler. The JSON keys read by text_of and member, such as "limits.cpu.allowance" and "expanded_devices", do not change. Neither do kCreatedForKey and kTaskUnderWayKey or the LXD status word "Running" that IsRunning compares against.

The header declaring these structs has to change with this file. So does the pure-virtual LXC::Images() and the forwarding override in LXCWrapper. Every consumer also needs updating. One is a JSON record() builder that turns an instance back into output. Others are a model LXC fake in the test kit and the adapter tests. Any other implementation of Images() probably needs the new return type too, and I still need to search the project for remaining uses of lxc_image and the old member names. The brace-initialised address and device entries depend on member order, so I must keep the declaration order exactly as it is.

Existing tests already pin the behaviour. One checks that a container record built from instance and state JSON yields name, status, cpu_allowance, memory, two disk devices with path and size, a loopback scope of "local", and the eth0 global inet address. Another checks that IP4Address returns the first global inet address on eth0. The tests only need their field names updated. If they pass unchanged in substance, the rename has kept the same meaning.